Writing programming to a radio from the command line only trusts the line's 8-bit checksum, which cannot catch every corruption. The command-line write should be able to verify the radio's memory afterwards. It should report success only when the radio really holds the files. When it does not, it should write nothing to stdout, name the section that still differs, and exit with a failure code.

The session can already verify a write when SetVerifyWrites is on. After the write it reads every written section back, writes a differing section once more, and fails if that section still differs. VerifyWrite builds the section images inline, and the extra options lie inside the channel names, so overlapping sections have to be merged: the later section wins, because that is what the radio ends up holding. I am pulling that construction out into WrittenSections so that session tests can compare the radio's memory against exactly what was written. That part is covered separately in the session tests. What I want here is to pin down how the command-line tool behaves when it asks for verification.

The test reads the files from one simulated radio and writes them to another, this time with verification. A good write must print "written and verified: 200 channels, 20 nets". For failure I use a radio that corrupts a large number of chunks (1 << 20) while keeping their checksums. That way the second write of a differing section is spoiled too, and verification really fails instead of recovering. In that case the exit code must be kExitNoResponse, stdout must stay empty, and stderr must hold the shared kVerificationFailed text followed by the section name, here "Groups". Comparing against the constant from operator_texts, rather than a copied string, keeps the test tied to the wording operators actually see. The fixture's Write helper probably needs an extra verify argument that passes the setting through to the session.